Parsing a typical xAP datagram costs more than it should. Such a message has only a few sections, each with a few items, yet every section name and every item key is hashed and placed in the lookup table, which is cleared on each parse. For these common small messages, parsing and lookups should be cheaper. Behaviour must not change: duplicate sections are still detected, and lookups return the same results.

Today a parse hashes every section name and item key and enters each one into slots_, an open-addressing table that is kept less than half full. FindSection and FindItem probe that table (FindSection only when the section found last does not match), and return -1 early when slots_ is empty. For a datagram of a handful of short names, the hashing and the table setup cost more than simply comparing names. My plan is to add a threshold, kScanAtMost = 8. Up to that many sections, or up to that many items within one section, RegisterSection and the find functions compare names one by one with Same and leave those entries out of the table. The table is built only when a count grows past the threshold. IndexSections then enters the sections registered so far, and IndexItems enters a large section's items.

The table should be zeroed only when it is first needed, through UseTable and a table_ready_ flag that is cleared on each parse. A parse that stays small then never touches the table at all.

Some edge cases need care. The cache in last_section_ has to be updated only when a section is found. Duplicate-section detection must still work on the scan path, so RegisterSection compares the new name with each existing section before adding it. The table holds a mix of sections and items, and both need consistent bookkeeping, for example the hashes recorded in items and sections.

Tests should cover several cases:
- messages with both few and many sections, and items on both sides of eight;
- duplicate sections on both paths;
- a re-parse where a field that is not given keeps its earlier value.